Every hint tooltip leaks a GDI font. When a tool is removed, the font created for its tooltip is never freed. The code frees whatever font the tooltip reports, and that is not the one we made. Controls with hints are created and destroyed often, so the GDI object count keeps growing. Removing a tool should free exactly the font that was created for it, and tests should be able to check this.

Today `addTool` creates a font with `makeFont()` and passes it to the tooltip with WM_SETFONT. It does not keep the handle. `removeTool` later asks the tooltip for its font with WM_GETFONT, deletes the tool, destroys the window and calls `DeleteObject` on that handle. The tooltip draws with a copy of its own, so WM_GETFONT does not return our handle. The font from `makeFont()` is therefore never deleted. Meanwhile we call `DeleteObject` on a font that the tooltip owns.

The fix is to keep the handle we create. I'll add an `HFONT font` field to `Registration`, set it in `addTool` before sending WM_SETFONT, and delete that field in `removeTool` after `DestroyWindow`. Asking the window again would depend on control internals, which is the mistake we have now. While in `removeTool`, I'll look up the registration once into a reference. The current code calls `registration(tool)` twice and deletes through the second call. A null `tool` still returns early, and a null font is skipped.

Tests need to see the handle, so I'll add a static accessor in the header that returns the registration's font. The test should build an edit with a bold hint font, read the font through the accessor and confirm its weight is 700. It should then delete the edit and expect `GetObjectType` on that handle to return 0, which shows the font went away with the tool. In the same test I'll also pin that the manager's style, delays and back colour reach the tooltip window, and that the activate, deactivate and track-position handlers send no tracking messages to it.